The weather scenes (lightning, rain, heavy rain, blizzard) draw their clouds badly. They drift off the sides and get cut off by the canvas edge, and part of each cloud sits above the top of the picture. Once the clouds are drawn whole and kept inside the canvas, these scenes will show them too tall and too heavy: a thick band that crowds the falling rain or snow and the strikes. Each scene should have a lower, slightly lighter band of cloud that still reads as stormy, rainy or snowy, fits fully in view and does not swamp the scene.

Each weather painter makes a call to CloudBank in its scene, passing the canvas width, a band height as a fraction of kH, a top and bottom colour, a drift scaled from the scene time, and a seed. Today those heights are 0.42 for lightning and heavy rain, 0.36 for rain and 0.38 for the blizzard. They were tuned for the old CloudBank. That version scrolled three clouds across the canvas with fmod and placed them from about a quarter of the band height above the top edge, so a good part of every cloud was off-canvas and the visible mass was smaller than the number implied.

CloudBank and Cloud are being reworked so the three clouds sway in place inside padded margins. Their boxes start just below the top, and every puff is fitted inside its box. The lighter layer is now painted first and the darker one over it. The result is that the whole band height becomes visible cloud, drawn with a darker underside. If I keep the old fractions, the clouds grow noticeably taller and denser and cover the upper part of each scene, where the strikes and the tops of the rain and snow are.

Rather than add a scale factor inside CloudBank, which would hide the tuning from the scenes, I will lower each scene's band height directly. Lightning and heavy rain go to 0.34, and rain and the blizzard to 0.3. I will also trim the alpha on both colours and nudge the RGB a little lighter, so the newly exposed darker undersides do not read as heavier than before. Each scene keeps its own character: dark storm grey, pale rain grey, near-white blizzard. The drift arguments stay as they are, since the new CloudBank now uses drift only for a gentle sine sway.

The precipitation rectangles still start at 0.1 to 0.2 of kH, so the cloud band overlaps the top of the falling particles, which is intended. A check worth pinning down is a render of each scene at a few times showing cloud pixels never touching the left, right or top edges. It should also confirm the cloud band stays within roughly the passed height. The lightning strike placement probably deserves a look to make sure strikes still emerge visibly from under the lower band.